The band saturator only accepts the framework's eight-times oversampler. That makes the maximum-quality, integer-latency half-band FIR path expensive for every band. I want the saturator to run on a cheaper oversampler for that case that gives bit-identical output, while every other oversampling kind, and running with no oversampler at all, keeps working exactly as it does now. Audio-thread processing must not allocate.

Right now BandSaturator's process, processFadeOut and the private processPath all take a raw juce::dsp::Oversampling<float>* and call processSamplesUp and processSamplesDown on it, or skip oversampling when it is null. To let a band hand over either the new band oversampler or the framework object, I'm changing those three signatures to take a small OversamplerRef value. It converts implicitly from nullptr, from a BandOversampler* and from a framework pointer. It supports comparison against nullptr and has an operator-> that returns itself, so the existing body of processPath should compile unchanged. An abstract base class can't work because the framework type isn't ours to derive from, and a template would push the saturator's implementation into the header. The header has to include the band oversampler header, and the definitions in the source file get the same parameter change. Callers that pass a framework pointer or nullptr still compile, but where bands own their oversamplers probably needs a look to switch them over.

The test must show that the saturator gives bit-identical output on both oversamplers, for every mode and for both IIR and FIR. It should feed irregular chunk sizes, reset halfway through the run, check that latencies match, and count allocations. Since noise is seeded from the saturator's address, both runs need a fresh instance at the same address.